In the standard interface, choosing the color-block or converted view makes the pattern on the way. When there is no picture, or the picture is still being edited, this leaves a spurious undo entry and marks the project modified although nothing was made. Such view switches should then do nothing, leaving no undo entry and no modified flag.

Today the ViewAsColorBlocks command and ViewStage both call Prepare when the standard interface is on and no pattern exists yet, then set the modified flag without condition. Prepare asks for confirmation, pushes a project undo entry and creates the pattern, and nothing stops it when there is no initial picture or when mEditing is set. So the user gets an undo step and a "modified" project out of nothing. I put the guard at the top of Prepare, returning early when hasInitial() is false or while editing, so every caller that makes the pattern on the way gets it, including the one for a new pattern size. The callers then set modified only if hasConverted() is true afterwards. That also covers a declined reconvert confirmation.

The test starts in the standard interface with no picture and switches to both views. It expects no modified flag and no undo. Next it loads a picture, clears modified and starts editing. The color-block switch must then make no pattern and leave no undo entry. After FinishEditing, the same switch must make the pattern and mark the project modified.